During a scan, noise heard on a line after its targets have already been asked again is judged the moment it arrives. If a slow device on that same line is only found later in the pass, the noise has already been counted as unplaced. This overstates the unplaced count. Noise should be judged against everything the pass found by its end.

Today `NoteNoise` re-queues any target it can still ask again into `resweep_`. When there is nothing left to re-ask, it checks `results_` straight away for a Device on the same port whose `AnswerMs` exceeds the pass's `ProbeMs`. If none exists, it bumps `unplaced_`. The trouble is timing. The slow device whose late answers are colliding is often placed after the noise is heard, so the check runs too early and blames an answer nobody owns.

I'll keep a per-pass count of such noise in `pendingNoise_` and weigh it once, in a `WeighNoise` helper. It runs when `Next` closes a pass (before `++pass_`) and in `Finish`, so the last pass is covered. Its port comes from `passes_[pass_].Port`, which is probably the same port `NoteNoise` used. Unexplained noise adds the whole pending count to `unplaced_`, and the count then resets. The helper must bail out when the count is zero or `pass_` is past `passes_`. Tests should cover two cases: noise heard before a slow device is found in the same pass must not count, and repeated noise on a line with no slow device must count once per event.